Running `batch FILE >> FILE`, or `batch < FILE >> FILE`, never stops. The command reads its input file, appends each charted answer to that same file, and then reads those answers back as new input, so the file grows without end. The batch should notice when its input is the same regular file as its standard output, refuse with a clear message, and exit with the bad-input status. A terminal, which is both input and output by design, must keep working. Batch runs on standard input should also stop cleanly when the process gets a stop signal.

Today RunBatchCommand decides between standard input and a named file. For a file, it checks that the path is not a directory and that the file opens, then hands the stream to ProcessLines with a worker count set from hardware_concurrency. Nothing compares the input with where the output goes. When the shell appends stdout to the same file, the reader keeps finding fresh lines at the end, because our own answers put them there.

The reliable way to tell whether two things are the same file is to compare device and inode numbers. A path comparison will not do, because the output is only a file descriptor and has no name. So I need the raw descriptors for stdin and stdout, which RunCli does not get now. I'll add a StandardFds parameter to RunCli and pass it through to RunBatchCommand. Tests can then supply their own descriptors, or -1 for "unknown". SameFileAsOutput fstats the output descriptor. For the input it uses stat on the path when a path is given, and fstat on the input descriptor when reading standard input. It returns a message when both are regular files with the same st_dev and st_ino, and an empty string otherwise. The check runs before the directory and open checks, so the refusal comes first and reports kExitBadInput.

There are several edge cases. A negative descriptor, or a failed stat or fstat, means "not known", and the batch goes ahead rather than refusing. Only S_ISREG inputs count, so a terminal or pipe shared between stdin and stdout is fine. "-" counts as standard input, as before. The message names the path, or "the standard input", followed by "is also the standard output". It goes through err, which RunCli builds from terminalErr, so control characters in the path probably come out escaped.

While I'm here, the batch should respond to stop signals. I'll hold a StopSignals object for the length of the run. It also gives me the wait hook, and that matters. A file never makes the reader wait, so waitForInput gets -1 in that case. For standard input I pass fds.in, since it may be a pipe or a terminal that blocks. stopRequested polls StopSignals::Received(). When the summary says it stopped, I return 128 plus the signal number, which is the usual shell convention. These hooks assume PipelineOptions has waitForInput and stopRequested, and PipelineSummary has stopped. The pipeline side still needs a look to confirm it supports them. The same goes for the header declaring StandardFds and the new RunCli signature, and for main passing the real descriptors.

Every RunCli caller has to change: main, and any test helpers such as Cli. Either they pass {-1, -1} or the declaration gets a default argument, which I should confirm in the header.

A test should create a temp file holding one valid batch line and open it O_RDWR|O_APPEND to play the role of stdout. It should check that `batch path` with stdout on that descriptor fails with kExitBadInput and the "is also the standard output" text. Plain `batch` with the same descriptor as both stdin and stdout should also be refused. The same path with unknown descriptors should succeed, and so should standard input read from a stream while only stdout is the file. Afterwards the test closes the descriptor and removes the file.